Rotated phone clips come out sideways, anamorphic sources come out with stretched pixels, and interlaced sources keep their combing, both in conversion and in the preview player. Pictures should come out upright, with square pixels, and progressive wherever the source needs it.

Right now each InputStream decodes into its single `frame`, and the decoding loop sends every picture straight to `outputFrame`. Nothing there looks at the stream's rotation, its sample aspect ratio or interlacing. The fix is to give each video input a filter stage between the decoder and the output. That stage needs state that outlives one packet, so the stream header has to carry it: an owning pointer to a `PictureFilter` and a second frame to pull finished pictures into. `frame` can't be reused for this because it still holds the decoded picture.

I'll create the filter lazily, on the first picture. The stream's parameters are final by then, and streams that never decode video pay only for the empty `filteredFrame`. At decoder EOF a null push has to drain whatever the filter still holds. Tests should check a rotated source, a non-square-SAR source, and that no frames get lost at the end of an interlaced clip.